The C++ sources, both the application and its tests, do not follow one consistent layout. Some lines run past the project's column limit. Some wrapped calls would fit on a single line. The `protected:` access specifiers in test fixtures sit flush with the class keyword. Short member functions are written on one line in some places and not in others. I want every file to match what the project's formatter produces, so a formatting check passes cleanly and later reviews show only real changes. No behaviour or test expectation should change.

In this test file for the main window, the fixture `MainWindowTest` puts `protected:` at column zero, while its members are indented four spaces. Two entries in the `menus` table of `MenusHoldEveryItemWithItsCaption` run past the column limit, the `PopupMenu1` entry and the `PopupMenu5` caption list. Going the other way, the `ModalAnswer` lambda and the `applicationFilePath()` expectation are split across lines even though they would fit on fewer. None of this is a defect in logic. The formatter simply disagrees with how the file was hand-wrapped, and the same drift appears in the form's builder code, the CLI tests, the file-association test and the open-table test.

I'm not going to hand-edit each spot. I'll run the formatter over the whole tree and accept its output, so the result is reproducible and a CI check can enforce it. Fixing only the worst long lines by hand would just produce new mismatches next time someone formats a file. The output shows the rules in play. Access specifiers are indented half a level, two spaces. Short inline bodies such as `TForm1::Menu` are expanded onto separate lines. Bin-packed argument lists get rebalanced: the arguments move to a new line after the opening parenthesis, as with the `WriteFileBytes` and `WriteDbf` calls. A braced initializer that overflows is broken one element per line, as with the `LbButton3` entry in the button table.

The main risk in a pure reformat is accidentally altering a literal or a token. I'll look closely at the places where string literals are involved, such as the JSON expectation in the CLI test and the mimeapps text. The formatter should move these as whole tokens and never split or join the string contents. Adjacent literals that were already concatenated stay concatenated, so the bytes compared do not change. The menu captions, object names like `BE4` and `PopupMenu5`, and geometry numbers must come through identical.

No new test is needed, because the behaviour is unchanged. The evidence I need is that the full suite builds and passes exactly as before, and that running the formatter again on the result gives no further changes. That second run is what keeps the tree stable from now on.